Today a single damaged record or stray line in the delivery status file throws away the whole status. It is journaled, set aside as .bad and started afresh, so every scale loses its last-delivery history. Worse, `plumeria status`, which should only read, ends up renaming or copying that file. What is wanted is to keep every record that still makes sense and report only the damage. A status query must change nothing on the disk, while still exiting nonzero when the file is damaged.

Right now `CheckLines` stops at the first bad line, or on bytes that are not UTF-8, and `ParseStatus` stops at the first record that `ReadRecord` rejects. `Load` then drops everything. I'll have both gather their complaints into a list and carry on, so one broken record never costs the others. A NUL byte still means the file is not text at all. Non-UTF-8 lines are probably file names in code page 1251 from an older version, so I decode those instead of rejecting the whole file. I'm splitting the header into two calls. `Read` only reads and reports. `Load` is `Read` plus the journal entry and the .bad copy. That lets the status command call `Read` and stay side-effect free, rather than working out afterwards whether a .bad file appeared. The command should still print the rows it could read and exit 1 with the reasons.

Tests need to pin down how many records survive each kind of damage. Garbage bytes and text that is no INI keep 0. A key before any section, an unknown result word and a missing port each keep 1. The tests should also check that `Read` alone leaves the disk untouched.